Opening the accounting-inconsistency review window is slow. Before the window appears, it runs a separate query that counts every company code for the footer's "Total:" line, and the wait grows with the table. The window should show its first rows without waiting for that count. The total should still appear, formatted in the language that was active when the rows were opened.

Today `Q_Inconsistencia`'s after-open hook calls `countRows()` directly. That function opens a fresh `data::Query` doing a `count(i.codigo_empresa)` over the whole `inconsistencia_contabilizacao` table and writes the result straight into footer cell 0 using `QLocale()`. So every open of the dataset blocks on a full count before the form can finish showing. The footer already seems to support handing it work to do later. So I turn `countRows` into a pure function, `QString countRows(const QLocale&)`, and hand it to `setTextLater` instead of calling it inline. I capture the locale at open time rather than calling `QLocale()` whenever the work eventually runs, because the default locale could change in between and the count should read in the language the rows were opened in. The header needs `<QLocale>` and the new signature.

The deferred work may outlive the form, so I give the footer a runner that wraps each job in `guarded(this, work)`. That way nothing runs against a destroyed form. I still need to check how `setTextLater` interacts with the `closing` handler that clears the cell. A count that finishes after a close probably should not bring back a stale total. The open-review benchmark should confirm the gain. I also move its show-and-read-30-rows step into a helper and run it once untimed first, so one-time costs such as fonts, style and cold file pages don't skew whichever row count runs first. Tests should pin down three things: the footer eventually shows the full count, it uses the captured locale, and closing the form before the count runs is harmless.